The test that reruns the forking tests with output sent to a file does its own fork, redirect and exec, while other helpers already run a single test in a child with a time bound and capture its output. Several test files also each carry their own copy of /proc stat parsing. This duplicated plumbing should go, with each test file using the shared helpers so behaviour stays uniform.

Today PassWithTheirOutputSentToAFile makes a ScratchTree, builds an argv for /proc/self/exe with --gtest_brief=1 and a filter for the mounted-file test, flushes stdio, forks, and in the child opens the output file and dup2s it onto stdout and stderr before execv. The parent then waits with WaitBounded for 60 seconds and prints the file on failure. kelu_test::RunTestWithEnv already runs one test of this program in a fresh process within a time bound and hands back what it wrote, so I can call it with FreshEnv(), the same test name, the 60-second bound and an extra --gtest_brief=1 argument. That drops the hand-rolled fork and the scratch directory.

The point of the test is that the child's output is fully buffered, because it goes to a file rather than a terminal. I still need to check that RunTestWithEnv sends the child's output to a file or pipe, never a tty, so the buffering case still holds. The assertion stays the same: status 0, with the captured output shown on failure. At the same time the duplicated ThreadState, ProcessState and stat parsing elsewhere move into a shared header.